When a cache index file cannot be written back, for example because it is read-only after being copied from read-only media or because the disk is full, removing records still reports each picked record as removed and leaves the in-memory index without them. The file, though, keeps every record. Nothing should be reported or dropped unless the file was actually written. The caller should get the write error instead.

Today `UrlContainer::remove_if` calls the `removed` callback from inside the predicate passed to `index_->remove_if`, so every record is announced before `save()` runs. If `save()` throws an `fs::FsError`, the removal log has already recorded those records. `index_` has also lost them and had blocks zeroed, so memory and disk disagree. I want announcing to wait until the write succeeds. So I collect the taken records into a vector `gone`, and only after `save()` do I call `removed` for each one. The return value becomes `gone.size()`. On an `FsError` I restore the index from the `before` bytes I already snapshot and rethrow. Rebuilding from bytes is simpler than trying to undo the removals and the zeroing one by one. Copies already disposed stay gone, since that step happens earlier. The header comment needs to say that `removed` fires after the write and that FsError means no record went.

A test should make the index file read-only and call `remove_all`. It should expect an FsError, an empty removal log, the file bytes unchanged, and all entries still listed.